The executable transform for deltas works only on PE images today. Linux shared objects and executables go through the plain byte delta, so a small rebuild still gives a large patch. The transform is being extended to x86-64 ELF files, and the tests need ELF inputs that behave like real builds. Those inputs should be small, well-formed x86-64 ELF shared objects built from the same kind of synthetic program the PE tests use. The goal is that the round-trip and size checks already run for i386 and x86-64 PE also run for ELF.

The test helper describes a program through `SyntheticProgram`: function body sizes, call lists, imports and data. `PeWriter::Build` lays this out as a PE image. Code goes at `kTextRva`, followed by data, the import area and a base relocation table produced by `RelocationTable()`. It records every absolute pointer it writes in `relocations_`. The transform tests call `MakeProgram(amd64, count)` and then `BuildPe`. There is no way to get an ELF file, so the ELF reading side of the transform has nothing realistic to run against.

I want to reuse all of the layout work rather than write a second generator. Function placement, calls, data reads and the growth between builds are the same for either container. Only the wrapping differs. I'll add an `elf` flag to `SyntheticProgram` and branch right after `relocRva` is computed. At that point code, data and the import area already exist as byte vectors with their addresses known. The ELF path replaces the PE relocation table and headers. Writing a separate `ElfWriter` class would duplicate the instruction emission, which is where most of the code lives.

To keep the ELF simple, each section sits at a file offset equal to its address, so no mapping arithmetic is needed. The ELF header fits in the zero-filled space before `kTextRva`. The import area becomes a `.got`. The absolute pointers recorded in `relocations_` become `R_X86_64_RELATIVE` entries in `.rela.dyn`. Each entry holds the place, type 8, and an addend equal to the 8-byte value already written there. That matches what a linker emits for a position-independent shared object. Because of this, the image base must be 0, and `MakeElfProgram` sets it. It builds on `MakeProgram(true, count)` because only x86-64 is in scope. After the relocations come a `.shstrtab` and the section header table, padded to 8 bytes, with `e_shoff`, the header sizes, the count of 6 and the string-table index 5 filled in. The file type is ET_DYN and the machine is 62. I'm not writing program headers. The reader should probably derive the layout from section headers, and that still needs a check against the reading code.

There are a few edge cases. The name string includes its embedded NULs, so its length has to be given explicitly (39) rather than taken from a C string. Name offsets 1, 7, 13, 18 and 28 must line up with that string. Only `.rela.dyn` gets an entry size of 24. The null section header comes first. Relocations are sorted first, as the PE table does. The addend is read little-endian from the file after code, data and got have been copied in, so it reflects the final pointer values.

Outside this file, the layout reader and transform are being generalized. `PeLayout` becomes `ExecutableLayout`, `PeMachine` becomes `ExecutableMachine`, and the reference walker moves to `x86_references`. The ELF reader must pick out the `SHF_EXECINSTR` sections and read RELATIVE entries as absolute addresses. The name `BuildPe` stays, though it now also produces ELF, which is slightly misleading. Renaming it would touch every caller, so I'm leaving it.

The tests should run the existing round-trip for "ELF x86-64" alongside both PE kinds. They should expect `kAmd64`, a transformed delta smaller than the plain one, and the byte-exact rebuild, also for the 6000-function multi-slice case. A separate test should read a small ELF and check four mapped sections, since the name table is not mapped. The first section should be executable and the second not. It should also check that damaged ELF files are refused.